When the daemon behind a device socket goes away, the error the program shows depends on timing. If the peer closes cleanly, a read reports ENODEV. If it closes with a request still unread, or before it ever took the connection up, the read reports ECONNRESET. A write after it left reports EPIPE, which is already turned into ENODEV. Users see this code, so the same event looks like different faults. Every way a peer can vanish during a read or write should report ENODEV. Opening a node that nobody serves should keep its own code. Device results should also be hard to ignore by accident.

Today `Read` fails with ENODEV only when `read` returns zero, which is end of file. Any other error is passed through unchanged. `Write` translates only EPIPE to ENODEV. So a daemon that resets the connection gives the user ECONNRESET on a read, and a connection that is no longer there gives ENOTCONN. The header comment promises that a peer that closes the connection fails the transfer with ENODEV. That only holds for the one orderly case.

The cause is that the kernel picks the error by timing. If the peer closes while our request sits unread in its queue, or closes before accepting, the socket is reset instead of reaching a clean end of file. If the peer took the connection up and then left, we get end of file. Writes after the peer left get EPIPE. All of these mean the same thing to the program: the device is gone.

I will put the translation in one small helper in an anonymous namespace, used by both `Read` and `Write`. It turns ECONNRESET, EPIPE, ENOTCONN and ECONNREFUSED into ENODEV and leaves any other code alone. Mapping inside `Fail` would be simpler, but `Fail` also reports poll errors, ETIMEDOUT and EBADF, and those must keep their meaning. I also keep the translation out of `Open`. A node that nobody serves is not a vanished device, and the header should say that it keeps ECONNREFUSED. I still need to check how `Open` records its error so that it does not route through the helper. ECONNREFUSED appears in the helper only because a socket in a read or write can report it for a connection that is already gone. EINTR and EAGAIN keep retrying as before, and the time-out path stays ETIMEDOUT.

While I am in this interface, I will replace the bool results with a small `DeviceResult` enum marked `[[nodiscard]]`. Each failure already leaves its reason in `LastError()`. A bare bool is too easy to drop or invert at a call site, and the attribute makes an ignored result a compiler warning. `InterfaceLookup` gets the same attribute.

This touches more than this file. The abstract `Device` interface changes its signatures, and so does the socket class's header. The simulated device has to follow, and so does every caller that tested a bool. Each of those callers needs a look for places that silently discarded a result, because those will now warn. `WaitReady` and `Fail` return the enum too, so the internal early returns compare against `Failed` instead of negating.

The existing tests switch from true/false assertions to comparing against `Ok` or `Failed`. A new test should pin down the three ways a peer leaves:
- closing the listening end before accepting the connection,
- accepting and closing with an 8-byte request still unread,
- accepting and closing cleanly.

In each case the test should check that both a read and a write then fail with `LastError()` equal to ENODEV. The test should give each case its own node, so one case cannot leak into the next. The silent-peer test should still show ETIMEDOUT first, so that a time-out is never mistaken for a vanished device.